When the control bar opens without taking focus, some window managers such as icewm and fluxbox still hand it the keyboard. Input then goes to the waiting bar instead of the window the player is using. A waiting bar should refuse focus until the player actually turns to it.

Right now Open(takeFocus) only sets Qt::WA_ShowWithoutActivating when takeFocus is false. That attribute is a hint, and window managers like icewm and fluxbox ignore it and give the keyboard to any newly mapped window. The stronger signal is the Qt::WindowDoesNotAcceptFocus flag. So Open should set that flag to !takeFocus alongside the attribute, before show(). Setting the flag there is fine because the window is not yet visible at that point.

Activate() is the moment the player turns to the bar, so the flag has to be cleared there before raise() and activateWindow(). If it stays set, activation would fail. Clearing a window flag on a shown widget normally makes Qt hide and re-create the window, which flickers and can lose position. That is why Activate should go through a quiet helper, probably in platform/WindowFlags.h, instead of calling setWindowFlag directly. That helper still needs to be written and checked. Tests should check that the flag is set after Open(false), not set after Open(true), cleared after Activate(), and that the bar stays visible and in place through Activate.